Two window test files each keep their own copy of a test double for the feedback calls, one that records every message box and answers yes. The copies have already drifted: only one records the owner window of each box. The tests should share one recorder, so a box's owner can be checked in any window test.

Right now this main-window test file defines a RecordingFeedback class inline. It implements FeedbackCalls, pushes "text / caption / type" for each MessageBox into boxes, and returns ResultYes. NoticeBox returns 1, and the wait-dialog and progress-dialog calls do nothing. The channel-list test has a near copy that also pushes the parent HWND into an owners vector. Keeping two versions means each edit has to be made twice, and they will keep drifting apart.

I'll move one definition into a shared header that both tests include. That version takes the richer behaviour, recording owners as well as boxes, since it is a superset and the main-window tests only read boxes. This file drops its local class and includes the header. Because the shared class adds an owners member, I need to check that nothing here depends on the old layout. Aggregate init or sizeof checks are unlikely, but I should look. The existing assertions on boxes should pass unchanged, because the recorded text format is the same.